Turning a check finding into words belongs to the command-line tool, not the configuration library. Today the config checks code turns findings into text and pulls in the text-table helper for that. The wish is for the library to report findings as data, and for the CLI to phrase them in its own words with the same output.

Today config::FindingText sits in the config checks source. It builds the message from a refusal through vmx::RefusalMessage, or from the args joined by ": " when textId is 0, or from platform::FillTextFrom over the looked-up text. It then appends the suffix and a detail that is either filled from detailId or joined from detailArgs. For that it needs platform/TextTable.h and a private joined helper. The runCheck and runSet commands call it with context.text. I want the library to carry no wording logic, so I am moving both functions into the CLI output code beside Complain. The new signature takes the Context instead of a std::function. That lets the CLI fall back to an empty string when context.text is unset, instead of calling an empty function.

The config header drops its declaration. The Output header declares the new FindingText and includes config/ConfigChecks.h. The callers in runCheck and runSet switch to the CLI version. The include of platform/TextTable.h leaves this file. I should probably check whether anything else here still uses it or joined. Tests should cover each branch: a refusal, textId 0 with args joined by ": ", a filled text, the suffix, and a detail either by id or by joined args. One more test should run with no text lookup set.